The shader decoder checks a model 2/3 program's worst-case run against a fixed limit of 16,777,216 instructions, whatever the device reports. Code that a device with lower executed-instruction caps could never run is still accepted. Creation should refuse code that could exceed the calling stage's reported limit, treat any reported limit as at least the least these models allow, and give that limit in the refusal reason.

Today the header comment and kBoundedProgramLimit describe a budget of 1<<24. It is sized so that two loops of 255 nested around a whole model 2 vertex program fit. WorstCase caps its counts at that constant plus one, and withinBudget refuses anything above it with a message that hardcodes 16,777,216. The device caps MaxVShaderInstructionsExecuted and MaxPShaderInstructionsExecuted therefore play no part. I could raise or lower the one constant, but only the device knows its own limit. So decode takes the limit as a parameter and WorstCase carries it as a member. The shared constant becomes the floor, kMinExecutedInstructionLimit at 65535, and any reported value below it is clamped up to it with std::max. The default caps should report that floor for both stages.

The refusal message needs to name the actual limit, so it is built with std::to_string. Callers of decode will probably need to pass the limit for their stage; that still needs a look. A test should pin down several cases. One loop of 255 fits the default limit. Two nested loops are refused at the default, and also at a reported 1000, since the floor applies. Two nested loops are accepted for pixel code when the pixel limit is 1<<20 while the vertex stage stays at the default. Three nested loops are refused at 1<<20, with the number in the reason.